The encoder metadata test no longer matches the encoder API. The encoders now take the output path and the common options as separate arguments, next to a plain format record, and they return a report instead of a bare status. The old per-format option records no longer carry OutDir or OutName. The test that checks dropped EXIF is gone from every lossy format (JPEG, WebP, AVIF) still builds those merged records and still sets a directory plus base name, so it has to be brought up to date. The goal is to keep its coverage unchanged: each metadata keep-set, encoded into each lossy format, then probed from the written file.

The test keeps a local withCommon template. It copies a CommonOptions into the CommonOptions base of a format's option record, and each table entry calls OptimizeJPEG, OptimizeWebP or OptimizeAVIF with that merged record and gets back a Status. Output placement goes through c.OutDir and c.OutName = "out", and the probe afterwards reads dir / ("out" + ext). The encoders now look like Optimize*(image, path, common, formatOptions) and return Result<EncodeReport>. The slicing trick and the two output fields therefore have nothing left to attach to.

I am changing the table's std::function so it takes Image&, the path string and CommonOptions, and returns vesk::Result<imaging::EncodeReport>. The JPEG and WebP lambdas pass a default-constructed format record. The AVIF entry previously set o.Effort = 1 to keep the test fast, so it now passes AVIFOptions{.Effort = 1}. That keeps the effort setting explicit, rather than letting it slip back to the default along with the helper. The shared test header now offers outPath and encodeAs, and I could route the test through them. But encodeAs always passes the record from FormatRecords, so AVIF would need a record built just to carry Effort. Keeping the three explicit lambdas stays closest to what the test already does, with the least indirection. I am also deleting the local withCommon, which would otherwise be dead code.

The path has to line up exactly with what ProbeMetadata reads. So I build it the same way, (dir / (std::string("out") + f.ext)).string(), and the encode and the probe cannot drift apart. ASSERT_TRUE on a Result should still work the way it did on a Status, since the benchmarks test the same Result type for truth, but that is worth a quick check when it compiles. I use nothing from the report here, because the test only cares about what lands on disk.

The assertions stay the same. For every MetadataOptions set and every lossy extension, the written file exists and probes successfully, and it carries the metadata the keep flags ask for. The setup is the only thing moving.